Writing a non-finite float to the JSON tape loses its value today: NaN turns into 0 and infinities are clamped to the largest or smallest finite float. So data is silently corrupted. Non-finite floats should survive serialization and be readable back as the same value.

Right now JsonTape::Float rewrites NaN to 0.0f and maps ±infinity to std::numeric_limits<float>::max() or lowest() before storing a Type::Float. That keeps the output valid JSON, since JSON has no literal for these values. The cost is that the clamped values look like ordinary numbers, so a reader can never tell them from real data. I'd rather store finite floats as they are now and emit non-finite ones through String as "NaN", "Infinity" or "-Infinity". That output is still valid JSON and it stays unambiguous. The other option I considered is writing bare NaN tokens, but most parsers would reject them.

The reading side also needs to change, so I'll add a helper that maps exactly those three strings back to quiet NaN and ±infinity and returns false for anything else. The code that reads float fields probably has to accept a string in that position and call it. That reader still needs a look. Sign checks should happen after the NaN check, because d > 0 is false for NaN. Tests should round-trip NaN, +inf and -inf and confirm ordinary finite floats, including max(), are unchanged.